Modes and commands reach the modal dialogs through one global accessor that tests swap out and must remember to restore. The dialogs should instead be handed in by the main window, so each window and test supplies its own and no global state leaks between tests.

Right now TDefiningScaleMode asks for its two scale points through the free function KorvaneDialogs(). That returns whatever SetKorvaneDialogs installed, else a function-static TQtDialogs. The test fixture has to install its scripted dialogs before building TfrmMain and reset them in TearDown. A forgotten reset carries answers into the next test, and nothing ties the dialogs to a particular window. I want the window to own the real dialogs, or take the ones a test passes in, and push them into each mode. The mode setup hook in ModeManager does that with a dynamic_cast to TDialogsUser.

Since TKorvaneMode gains TDialogsUser as a base, the scale mode can call Dialogs("TDefiningScaleMode") directly. I am passing a name rather than falling back silently, so that a mode which was never given dialogs throws an EAssertion naming the caller, instead of quietly showing real dialogs inside a test. Commands that ask questions (units, formats, export) need the same treatment. TDigitizingMode::Export also has to pass its own dialogs on to the command it creates. A test should drive the scale clicks with scripted answers passed to the TfrmMain constructor, with no global setup.